When no device can be opened, the program must say so before any panel window appears, and then end with exit code 1. Today that ordering lives only in the start-up code, so no test guards it and a later edit could quietly flash an empty panel first. Separately, pressing Refresh wipes the board's Leq, SEL and max-time readings at once, leaving blank or zeroed figures until the next sample. They should stay on show until the next sample replaces them. Several panel behaviours also need tests: key presses made during another key's handshake, toolbar key letters, the recording strip, the histograms and list scrolling.

Right now main builds the Panel with make_unique inside the port-choice callback, points the dialogs at it, and then calls Start, showing the window only if Start returns true. The comment there explains that a port that cannot be opened is reported before the panel shows. That rule is correct, but it sits in main, where no test can reach it. The panel tests can only create a Panel and call Start on it themselves, so they never exercise the real open-and-show sequence.

I'll move that sequence into a small free function next to Panel. It creates the panel, returns nothing if Start fails, and otherwise shows the panel and hands it back. main then calls this function instead of doing the steps inline. I prefer this to adding a flag on Panel or testing main directly, because it keeps the rule in one place that both the program and the tests call. One thing still needs a look: after a failed start, main passes a null panel to the dialogs' SetParent, and that call has to cope with null.

To prove the message comes before any window, the test has to see the screen at the moment the message appears. I'll give ScriptedDialogs an optional callback that runs inside Message. The test uses it to walk QApplication's top-level widgets and check for a visible widget named "Panel". The test makes the meter fail to open, then expects a null result, exactly one message reading kNoDeviceFound, no panel visible at that moment, and exit codes equal to just {1}.

Refresh in PcRecorder calls panel_.Reset(), which probably clears the displayed texts along with the running sums. I'll zero only count, energy and max, so the sums restart but the labels keep their values until the next sample writes new ones. The test records the Leq, SEL and max-time texts after a few seconds, presses Refresh, and checks that the texts are unchanged while count and energy are 0. It then runs one second at 70 dB and expects Leq, SEL and MaxdB to read "70.0", with a new max time.

While I'm in the tests, I'll pin down the key handling. One test schedules a click on BtnDown 0.1 s into BtnUp's handshake. It expects exactly two K writes, in order, ending 0x09 then 0x0A, and no dialogs. Another test checks the toolbar letters: AC sends G, FSI sends D, Up sends E and Down sends F. After Up then Down the range label returns to where it started, and a further Up moves it. On the recording side I'll add tests for these behaviours. The strip reads "Rec." before the first sample, then shows its own count, with Leq 60.0 and SEL 64.7 after three seconds at 60 dB. A silent meter empties the live charts and their counts, and Timer2Tick then adds nothing. A narrow level spread shows CWDec and a wide one shows CWInt. New rows advance the grid's scroll bar by one row from wherever the user left it.